With a screen reader, the main window is announced in the order its controls were created and stacked, not in the order they appear on screen. The decorative banner at the top is also announced by name, although it is only artwork. Screen reader users should hear the controls top to bottom and left to right, and never hear the banner. A test should lock this in.

Today the client widget and the dark grey panels use the default accessible presentation. That probably lists children in QObject order, which follows creation order, and the code already shuffles stacking with calls like stackUnder. The banner, Picture1, gets an accessible name in describeControls, so it is read out like any real control. The fix for order belongs in the accessibility layer, not in reordering how widgets are built. The build order matters for stacking and buddies, and it would drift again whenever someone adds a control. So I mark the containers, meaning the client and each panel, with a property. windowInterface then returns a QAccessibleWidget subclass for them, which lists visible, non-window children sorted by (y, x) with a stable sort, and skips children flagged as decorative. Picture1 gets that decorative flag, and its name string goes away. The property on the client has to be set before anything is announced, because the interface is created on first query.

The edge cases are hidden widgets, which must drop out. Equal positions keep their original order through the stable sort. indexOfChild must agree with child() so navigation stays consistent. The test walks the central widget's tree, descending only into grouping and client roles, and collects names. It checks the exact sequence from the direction button through the labels, lists, size labels and preview to Konvert. It also checks that the banner object is never reached. It needs std::function for the recursive walk, and QLabel for the text of lblbreite and lblhöhe.